When a score list has been saved beside the program and that folder later becomes read-only, for example after the install is locked down, the scores should still show up. A player whose folder changes permissions should not see an empty list or lose earlier results. Only writing needs a writable place. Reading an existing list should still work.

The score store takes two places, the program folder and the user folder. I suspect it picks one of them by checking whether the program folder is writable, and uses that place for reading as well as writing. If so, a list written beside the program stops being found once that folder turns read-only, because the store switches to the user path, where nothing exists. I still need to confirm this in the store itself. The fix I want keeps the list beside the program readable whenever the file is there, and uses writability only to decide where new writes go. I prefer this to migrating or copying the file, which would add hidden side effects to a read.

The test writes "kept" through one store instance. It then strips the program folder down to owner read and execute. Because root ignores permission bits, it also tries chattr +i. It records whether the folder really became unwritable, then reads through a fresh store. It undoes chattr and restores the permissions before asserting, so the temporary directory can still be cleaned up. If no method made the folder read-only, it skips rather than passing falsely. Otherwise it checks that the read returns "kept".